The resource downloader that fetches rendered face pictures handles only one download at a time across the whole program. If one picture stalls, every other download waits behind it until it is stopped or times out. Downloads from different threads should run side by side, so a stalled picture holds up no other. Sequential downloads should still reuse one connection to the site.

Today ResourceDownloader keeps a single optional CurlEasy. It is created lazily at the first download, and the whole of download() holds mutex_ while the transfer runs. Threads therefore take turns. A transfer that stalls, where the server goes silent partway through the body, blocks everyone else for as long as the timeouts allow. I still want the lazy creation, because setting up libcurl and TLS at start-up would delay the window. I also want a handle that has finished to be reused, so its connection carries the next request. So I replace the single handle with a small pool of idle handles. takeHandle pops the most recently used one under the lock, or makes a fresh one with downloadHandle outside the lock. giveBack returns a handle after perform, and keeps at most kMaxIdleHandles (2) of them, dropping any extra. The lock now covers only the pool and never the transfer.

The tests need a new name for the threads case, since downloads no longer take turns. A new test should show that a stalled download does not delay another download, and that after the stalled one is stopped, three downloads in a row open at most one new connection. That pins down both independence and reuse.